Two problems with the main frame. First, when a project is replaced during a frame, for example by reading the file picked with Ctrl+O, any text half-typed into a field of the old project is carried over and applied to the new one. That can silently corrupt the new model, so it should be thrown away instead. Second, pictures taken during a capture should show only the view. No windows, modal boxes, popups or tooltips should cover it, and these should come back once the capture ends.

In frame_steps the order is: apply the appearance, take the results of background jobs, handle events and shortcuts such as Ctrl+O, then draw the panels. Nothing in that sequence notices when the model was swapped mid-frame. The UI kit keeps in-progress entries and the current drag gesture, and ImGui keeps the active field's text. On the next draw that stale edit would be committed to whatever model now sits in app. The app already counts replacements with model_epoch, so I'll record it at the start of the frame. If it differs once events and shortcuts are handled, I'll call ui::drop_edits_in_progress before any panel draws. Doing the check there, rather than at every place that replaces a project, covers New, Open and recovery in one spot. The kit function clears its entries, clears the gesture, and clears ImGui's active id, so the fields read their values afresh.

For capture, the kit gains ui::leave_floating_windows_out_of_frame. It has to be called after the last window of the frame, so it goes after show_notice_and_licenses and only while app.capture_job is set. Windows keep their state and reappear when the capture ends. Tests should open every project window, then replace the project by New, by Open of the saved file, and by Open of a recovery file. They should check the old project's windows close or renew, and that an unfinished edit does not reach the new model.